Two places in the POSIX platform code each carry their own loop that writes a whole buffer to a descriptor, retrying after interruptions and short writes. One is the append file's Write and the other writes the holder text. Keep a single shared write-everything routine so the two cannot drift apart.

Today PosixAppendFile::Write loops over write(), adding positive counts and retrying on EINTR. Any other result returns false. WriteHolder runs almost the same loop with pwrite at explicit offsets, after ftruncate to zero. I want one routine, PosixWriteAll(fd, bytes), declared in the POSIX files header next to the other Posix helpers, so I add string_view to that header's includes. It writes at the descriptor's current position. The append file then forwards to it, and WriteHolder becomes ftruncate followed by the shared call.

The catch is the change from pwrite at offset 0 to a positional write. ftruncate does not move the file offset, so this only matches the old behaviour if the position is at the start. WriteHolder is called right after the descriptor is opened, but ReadHolder also takes an fd. Whether anything reads from the descriptor before the write still needs a look. I'll note the assumption in a comment. A test should check that the holder file holds exactly the new text after rewriting over longer old content. It should also check that appends still land at the end.